The drawing routines, the service hooks and the main window all take the whole application object. So every engine routine depends on everything the application holds, including the extra windows the main window opens. I want the dial state and the pluggable services (dati, the forms, the plot, services) to live in a narrower session type. Routines, hooks and the main window should work against that. Tests that replace a hook should still be able to watch calls and read the dial data through the object they are handed, exactly as they do today.

Today every hook in services has the signature taking Application&. That covers LineeDiurneDiretta, ZodiacoDiretta, AsrCurve, QiblaCurve and the rest, and so does every routine: LineeDiurneDiretta, AsrCurve, QiblaCurve, ComputeDialCentre, WriteDialData, ConnectZodiac and ConnectHourNumerals. Each one only uses dati, mdiForm1, frmIX.daZoza1 and services. Even so, each includes app/application.h and forward-declares class Application. MainWindow reaches into app.frmDeclin and app.frmInfoDec itself to build its other windows. The application type is therefore both the dial state and the owner of particular windows, and nothing can be built against the smaller part alone.

My plan is a Session type in app/session.h that carries what the routines read: dati, the forms they draw on, and services. I will retarget every routine, forward declaration and services signature to Session&. MainWindow will take Session& plus a list of extra Form pointers and wrap each one in a FormWindow. That replaces naming frmDeclin and frmInfoDec directly, so it no longer needs to know which concrete windows exist. The test support header keeps using an Application and now includes it from its local application.h. It records calls with lambdas taking Session&. How Application relates to Session (a subclass or a holder) still needs a look, because the tests pass app to the esegui path and read app.services.

In this test file the fixture's lambdas and the per-test overrides only change their parameter type. The bodies stay the same: they push names, call LeggiDati(a) and copy a.dati. The tests should keep pinning the same behaviour. The ticked families run in fixed order after the hour lines, with LineeDiurneDiretta seeing the hour segments already drawn. The zodiac's snapshot leaves the driver's dial alone, so AsrCurve still sees OrdinataOrizzonte at 0 and horizonKnown true.